Exporting a picture of the current slot draws a dark sheet that shows only the knob layer and fader track on screen. That makes it poor for printing. Users want a light version for paper, offered in the File menu beside "Export picture...", as "Export picture (light)...". They also want every layer and track on the sheet, and the output to match korvel-cli.

Right now MainComp's header declares doExportPicture, exportPicture and exportPictureTo with no style. exportPicture fills the sheet's surface from the current slot, layer and track, then writes one PNG rendered from the sheet. To add a light look I thread a SheetStyle through all three. It defaults to dark, so existing callers and the tests that call exportPicture(file) keep working unchanged. That means the header now needs the SetupSheet drawing header for the type. One command with a style parameter seems better than a second set of export functions. The light command just calls doExportPicture with the light style, and the chooser title says which style is being exported.

The sheet may now run to several pages, written beside the chosen name, so the success message names the first page file. The command info, the menu and korvel-cli's --light option all have to change too. A test should pin down four things: the menu order; both commands are disabled until a DAW mode is set; changing layer or track leaves the dark sheet identical to the CLI output; and the light export matches `--light` output but differs from the dark one.